The grid view has no hover tracking and no autoscroll. Cells are never told when the pointer enters, moves over or leaves them, so they cannot show hover feedback. A rubber-band (marquee) selection or a drag held at the top or bottom edge just stops there, so the user cannot select or drop beyond what is on screen. I want cells to follow the pointer, with hover paused during scroll bursts and live resizes. I want a marquee or a drag near or past an edge to scroll the view until it ends, moves away or hits the end of the content.

Today the grid handles presses, marquee drags, drops, tooltips and context menus, but it does nothing for a pointer that moves without a button held. The viewport does not have mouse tracking on, so plain moves probably never reach it. Nothing remembers which cell is under the pointer. The marquee only updates from move events, so it cannot reach rows that are off screen. Drag-move validates the drop and sets its action, but it never scrolls.

For hover, I turn on mouse tracking on the viewport and keep one hover cell pointer. A new cell under the pointer gets entered, the same cell gets moved, and the old cell gets exited. The pointer can easily outlive the cell it names, so every path that drops a cell has to clear it first: destroyCell, enqueueCell and reloadData. A Leave event on the viewport clears it too. Hover should go quiet during a layout burst, the same way tooltips do. During a live grid resize I kill the hover cell, and when the resize ends I check again for the cell under the cursor so hover comes back without the user having to move. A short re-check after tooltips return covers the scroll-burst case as well. I use the existing GridClock for this and not real timers, because the fixture drives that clock deterministically.

For autoscroll, one routine takes a viewport point and whether it comes from a marquee. If the point is within a band along the top or bottom edge, or past it, a clock callback steps the scroll by the pointer's distance into or beyond the band. The marquee must be re-extended after each step, because rows scroll in under a pointer that has not moved. Otherwise the selection lags until the next mouse move. Autoscroll stops at either end of the content, on release, and on DragLeave or drop. Both the destructor and the state need the new clock tokens cancelled.

The edge cases follow from that. Outside the band nothing scrolls, and a drag starting inside the viewport must not trigger it. The step has to be clamped so it lands exactly on the maximum and then stops, not ticking forever. A marquee that starts on empty space is the case to exercise, since a press on an item begins something else.

The tests need a helper that sends a move with given buttons held, because QTest's move does not carry buttons. The hover test checks the exact enter, move, exit, enter sequence across items 3 and 4. After a scrollTo, a move gets only "exit 4" and no new enter. Once the clock passes the quiet time, the hover cell matches the cell at the point shifted by the scroll, and a Leave clears it. The marquee test loads 300 items and drags inside, where nothing scrolls. It then moves to y 330, which the test calls 46 past the band, and expects one 0.03 tick to scroll by 46 and extend the selection by ten items. A long advance should reach the bottom and stop, and a release above the top should stop scrolling with the value left unchanged. The drag test puts the pointer 10 into the top band from offset 200 and expects 190 after one tick, with no further movement after DragLeave.

CountingItemCell in the fixture needs to log the three hover calls into a static list so the order can be asserted.